Seeking with the timeline at its right edge (position 1.0) does not show the clip's last frame. The target equals the duration, and no frame starts there. Seeking there, and pausing on the result, should display the final frame for both short and long clips, just as any other position does.

A second problem comes from the player's own jumps back to the range start. Such a jump can cancel a "seek and pause" that the caller asked for and that has not shown its frame yet. A requested pause must hold until its frame appears, however the playback loop repositions in between.

Today `seekTo` turns the fraction into `m_seekTarget` by multiplying `m_durationUs` by it. The loop in `runPlayback` then uses that value directly as `seekTargetUs`. At f = 1.0 the target equals the duration, but the last frame starts about one frame interval earlier. Decoding forward or repositioning then probably runs off the end without finding a frame at or past the target, so nothing is shown. I will clamp the target to the range from 0 to the start of the last frame. I derive that start from `avg_frame_rate`, or from `r_frame_rate` when the average is not set. I convert the frame interval to microseconds and floor the last frame's start at zero. If neither rate is known, the interval is 0 and the upper bound is simply the duration. The clamp happens in the loop rather than in `seekTo`, so the loop's own `requestSeek` targets are bounded too.

The pause problem lives in the same branch. `pauseAfterThisSeek = m_pauseAfterSeek.exchange(false)` runs on every pending seek. When the loop issues its own seek back to `m_rangeStart`, that resets `pauseAfterThisSeek` to false and drops a pause still waiting for its first frame. I will add an atomic `m_seekByOwner` beside `m_pauseAfterSeek` in the header. `seekTo` sets it before publishing `m_seekPending`. The loop exchanges the flag to false and reads `m_pauseAfterSeek` only when the flag was set, so loop-initiated seeks leave `pauseAfterThisSeek` alone. I still need to check that `requestSeek` never sets the new flag.

The seek tests should gain past-the-end rows at 1.0 for both clips. One row is short enough to decode forward and the other long enough to be repositioned. Each should expect the final frame index: 44 for clip30 and 599 for clip20s.